When an ASCII drill program contains a byte 0xFF, reading silently stops there, and everything after it is dropped without a word. That can lose holes, as with a stray byte or a UTF-16 file. The user should get a warning naming the line of that byte, but only when more bytes actually follow it in the file.

At present DecodeBytes finds the end byte in the decoded block, sets fileExhausted and returns the count before it. Nothing records whether bytes were thrown away, so the scanner cannot tell the user. I keep that count and set a flag, endByteHidesBytes. It is true when the 0xFF is not the block's last byte. If it is the last byte and the file was not already exhausted, I probe the input for one more byte, reading one character from the file or checking what is left in memory. A 0xFF that closes a 2048-byte block must warn only when something follows it. The probe has to happen before fileExhausted is set, since it is skipped once fileExhausted is true. A const getter, EndByteHidesBytes, exposes the flag.

The scanners warn at end of input only while the token is still valid. A program already stopped by an error gets no extra warning, and one that ended at M30 before the 0xFF should not warn either. That path still needs checking. The message table gains the new text, and the auto scanner's warning count has to become real. Tests should cover bytes after the 0xFF, a UTF-16 file, 0xFF after M30, 0xFF after a fatal error, and the block-boundary case with and without trailing bytes.